When the plug-in unloads, the console and RCON commands it registered stay in the framework's registry. Their handlers point into code that is gone. The plug-in needs a way to withdraw each command it registered, so that unloading or reloading it leaves the host clean.

Right now this host wrapper only offers RegisterConsoleCommand and RegisterRconCommand. Each one converts the narrow name to an FString with FStringFromNarrow and passes it, along with the handler, to ArkApi::GetCommands(). Nothing offers the reverse. The framework's ICommands interface is gaining UnregisterConsoleCommand and UnregisterRconCommand. I want matching wrappers that take a std::string_view and convert it exactly as registration does, so that the name removed is the same FString that was registered. Callers could use ArkApi directly, but keeping all registry traffic behind this thin layer keeps the FString conversion in one place.

The caller is the command list, which now counts registrations in made_ and undoes them in reverse. Each call goes through RunGuarded, so these wrappers may throw without doing harm. The header needs the two declarations. A test should show that a command registered at load is unknown after unload, for both console and RCON. It should also check that a registration that fails partway only undoes the commands that were actually made.